Small exponents set tight against the upper right of a formula glyph are often put into the wrong line. This happens when another line's baseline lies nearer, for example an exponent on a fraction's numerator, which then ends up as stray text in the line above. These exponents should stay with their base glyph's line or formula, so that formulas read correctly.

The test for whether a glyph sits as a script beside a line of size e at baseline b lives as a file-local helper here. It rejects blank glyphs, requires font_size at most 0.85 of e, and accepts a baseline offset raised by 0.12 to 0.9 of e or lowered by 0.08 to 0.6 of e. I now need the same geometry in two new places. One is a segment pass that moves misplaced exponent clusters onto their base's line. The other is a formula-grouping pass that attaches tight exponents to a formula glyph's group. Both ask whether a glyph is a script of a single base glyph, using that glyph's size and baseline as e and b.

Copying the thresholds would let the two uses drift apart, so I keep one definition and give it external linkage. I move it out of the anonymous namespace to just after it closes, with an unchanged body. The comment moves to the header declaration, widened to say "a line (or a glyph)". The fold_formula_pieces_into_lines callers still see the same function, so their behaviour should not change. The other file's own `is_blank` stays private there.

Tests should pin down the thresholds exactly, at 0.85 of the size and at the raise and drop bounds. They should also check the main case: a numerator's exponent lands in its base's formula and not in the line above.